Rows of the pile-study table are about to hold more than their list of cells, for example per-row data. The column-width test for the DOCX report builds its rows with deeply nested braces that only work while a row is just a sequence of cells, so it will stop compiling. The test needs to build rows in a way that survives this. It must keep checking exactly the same widths as before, so the report's column sizing stays covered.

Right now `KolumnyStudiumWedlugTresci` fills `t.wiersze` with four levels of braces. Each row is brace-initialised straight from its cells, and text-only cells are written as `{"Pal wiercony"}`, leaving the numeric part implicit. That works only while a row's cells are its first and only initialisable content. Once a row is a structure with a `komorki` member beside other fields, that brace form either breaks or lines cells up with the wrong field. I will add a small local lambda, `wiersz`, that default-constructs a `WierszStudium` and moves a vector of `KomorkaStudium` into `komorki`. Any other row fields then keep their defaults and the test does not care about their order. I prefer this to designated initialisers, because it does not depend on the language standard, and to adding a constructor to the production type just for tests.

While I am at it, I will write text cells with an explicit empty `{}` for the numeric value. Every cell then has the same two-part form and nothing relies on omitted members. The cell contents stay as they are: the long pile name, the 1207,42 and 13207,42 values, 0,7, the empty string and the verdict "POPRAWNA DŁUGOŚĆ PALA L=11,00 m". The existing assertions on `szerokosci_kolumn` then still check the same expectations. Other tests that build `TabelaStudium` rows probably need the same change, so I still need to look through them.